The read-only boxes in the SysEx monitor take keyboard focus and put a text cursor in them, even though they only display information. A long transport version string also ends up scrolled so that its beginning is hidden. The boxes should stay out of tab navigation, and the version should show from its first character.

In the monitor, readOnlyBox makes a QLineEdit and sets it read-only. That stops editing, but the box still takes focus by click or Tab, shows a caret and becomes part of the tab order of a window the user never types into. I will give these boxes a NoFocus policy. It fits the helper because every box it builds is display-only. The main window's own read-only boxes probably need the same treatment so the two windows behave alike.

In setTransport, QLineEdit::setText leaves the cursor at the end of the text. When the version name is wider than the box, the start of the name scrolls out of view. I can reset the cursor to position 0 right after setting the text instead of widening the box, because the layout uses fixed positions. A test could check that the version box reports NoFocus and a cursor position of 0 after setTransport.